The start-up benchmark only reports CPU time for the user-interface thread. Fablewick now loads sound and pictures ahead on other threads, so that figure hides work. We want the CPU time of the whole process, ended threads included, next to it.

Today the benchmark sums per-thread CPU time from HostThreadCpuMs and keeps only the "user-interface thread" entry. Threads that load ahead at start-up, or that have already exited by the time we sample, never appear there. The fairest whole-program number is the process's own utime and stime from /proc/<pid>/stat, read through Wine's Z: drive like the thread figures. Those already include finished threads. Summing every thread entry instead would still miss the ones that have ended.

Parsing has one trap: the command name sits in parentheses and can contain spaces or parentheses. So I split after the last ')' and take the 12th and 13th fields from there. The counts are ticks, and I multiply by 10 assuming USER_HZ is 100. The result is therefore only 10 ms coarse, and the printed line should say so. If the file is unreadable, or fewer than 13 fields come back, I return -1 and the caller skips that sample. The median line then reports how many runs actually counted. A test should feed a stat line whose name holds spaces and a ')', and check the sum and scaling.